The fake snapshot record used by our engine tests repeats the same lookup code in many getters: find a key in a map, report a miss, otherwise copy the value out. The config, property, metadata and clone-option getters each carry their own copy, and the two getters that fill a caller's map repeat the same loop. Other test files are moving to a shared fixture, and this fake should get the same tidy-up. Each getter should say what it does in a line or two, with exactly the same return codes and outputs as today.

Each getter on FakeSnapInfo takes the mutex and then does its own find on one of its maps. getConfigValue and getIntProperty return 0 on a hit and 1 on a miss. getConfigString returns true or false. getMetadata clears the output, checks metadata first and then transientMetadata. getOperationProperties and getCloneOptions return false when their have-flag is off. Otherwise they go through the caller's map and overwrite only the keys the fake holds. There is no bug here. The same find/end/copy pattern just appears seven times, so a change in how misses behave would need seven matching edits.

I'll add one small template in the anonymous namespace. It takes a map, a key and an output pointer, writes the value only when the key is found, and returns whether it did. A template is better than overloads because the maps use different key types (a string for config values and strings, an int for properties and metadata) and different value types (int and string). A second helper, built on the first, fills a string-to-string map of requested keys from a source map. Both property and clone-option getters then use it. I'm keeping these as free helpers, not members, because they don't touch any state of the fake, and the mutex stays in the callers.

The risk is small changes in behaviour, so I need to check the edge cases. The helper writes nothing on a miss, as the old code did, so callers' default values stay as they were. In getMetadata, calling the helper twice joined by || keeps the order: metadata first, transientMetadata only when the first misses. The clear before the lookups stays, so a miss still leaves the string empty. In getConfigValue, a null key still means the empty string. I'll build a std::string from it explicitly so the template deduces a key type that matches the map. In the two fill-style getters, the flag must still control both whether anything is written and what is returned. With the flag off, the caller's map must be left untouched and the result is false. With it on, keys the fake lacks keep the caller's values and the result is true.

The return conventions must stay mixed as they are: 0/1 for the int-returning getters, true/false for the others. The ternary on the helper's result preserves that. I won't make them consistent here, because the engine code under test depends on those conventions.

I don't expect this to change anything outside this file. The public interface of FakeSnapInfo stays the same, so the test suites that now share a fixture, such as the NVMe, revert and map tests, keep calling the same getters. I'll mark the closing brace of the anonymous namespace while I'm editing that spot, because the namespace is now longer.

For tests, the existing suites that drive prepare, snap, revert and map through these getters already cover most of it. A direct check would pin down the rest. A missing config key returns 1 and leaves the int untouched. Metadata is preferred over transientMetadata, and the output is empty on a miss. With the operation-properties flag off, the caller's map is unchanged and the result is false. With it on, only the held keys are overwritten.